The database layer mixes Italian and English identifiers. For example, the kept-statement hand-back is called `rendi`, the row reader is `Lettura`, and helpers like `chiusa`, `fallita`, `finisci` and `primaColonna` sit beside English names like `Connection` and `statement`. This makes the API hard to read and search for anyone who does not know Italian. The core database code should use English names consistently. Behaviour stays the same, and the user-facing error text such as "Database non aperto" stays untouched.

In this header, `detail::Statement` has `rendi()`. `LeasedStatement` calls it from its destructor and from its move assignment when it already holds a statement. Comments here also cite `Statement::rendi` and the reader class `Lettura`. Elsewhere, `Lettura` is being renamed to `Reader` (with `avvia` becoming `start`), `chiusa` to `throwClosed`, `fallita` to `throwSqliteError`, `Verifica` to `IntegrityCheck`, and the transaction mode `Immediata` to `Immediate`. So the cleanest pass renames `rendi` to `giveBack`, which describes exactly what the comment says: reset, drop bound values, free for the next call. I also update the comments that mention it and mention `Lettura`. I keep the semantics identical: the null check on `m_statement` and the self-assignment guard in the move operator stay as they are.

This is a compile-level refactor, so every caller has to change in step. That includes the definition in the source file, any tests naming `Lettura` or `Transaction::Immediata`, and includes of renamed headers like `row.h` and `reader.h`. Remaining references to the old names still need a look across the project. The Italian message strings are user-visible and stay. Tests need no new behaviour. The existing reader tests (nested exec and Reader readers) should still pass, which confirms that statements are still handed back when a lease ends.